The command line's convert command always engraves a PDF. A user who only wants the MusicXML that MuseScore imports from the MIDI has two options today. They can engrave anyway and pass --musicxml, which wastes the slow engraving step. Or they get nothing. Giving -o a name ending in .musicxml or .xml should write only the MusicXML and skip engraving. Combinations that make no sense, such as with --fast or alongside --musicxml, should be rejected as usage errors.

Right now convert treats -o as the PDF's path and always runs the full pipeline. MusicXML exists only as a side product through --musicxml, and --fast already refuses --musicxml because the fast path produces no MusicXML. I'd rather not add a separate flag. The output name's extension is the natural switch: a case-insensitive .musicxml or .xml suffix means MusicXML only. The existing single-file restriction on -o keeps this from being ambiguous across a batch. Validation gains two usage errors. The first is --fast with a MusicXML -o, which reuses the existing "--fast produces no MusicXML" message. The second is a MusicXML -o together with --musicxml, since -o already names it; its message explains that --musicxml is for the PDF's MusicXML. The per-file settings carry a musicXmlOnly flag, and the destination list stops being called PDF destinations. On the converter side, the MuseScore import probably needs splitting from engraving so it can run alone.

Tests pin down both usage errors, including an uppercase ".XML" name to cover the case-insensitive match. The success case converts scale.mid with --log and -o only.musicxml. It checks that the exit code is 0 and that the file contains score-partwise. It also checks that the log shows exactly one engine transcript, meaning one "$ " prompt, and that the output ends with the arrow line naming only.musicxml. Finally, it checks that no scale.pdf appears.